When the QN480 bench tool misbehaves on the wire, there is no way to see which frames it actually sends and receives. The tool should optionally log every frame in both directions to stderr, switched on with the environment variable QN480_TRACE=1, so link problems can be diagnosed without rebuilding.

Today main just builds the qn480::Application and hands it to runMainWindow, and the comment says the tool takes no arguments. Nothing gives us a look at link traffic. The link probably already accepts a trace sink through setTrace, and streamTrace can format frames to an ostream with timestamps from the link's clock. What's missing is a way for main to reach the window's link once it exists. So runMainWindow gets an extra callback that receives the TfrmMain and runs before the window is used. I pass {} for the argument that comes before the callback, which value-initializes it rather than keeping its default.

I use an environment variable rather than a command-line flag so the tool still takes no arguments. Only the exact string "1" turns tracing on. An unset variable, "0", or anything else leaves it off. I check getenv for null before calling strcmp. Output goes to std::cerr so it stays apart from anything on stdout. It is worth testing that "1" turns the trace on, and that unset or other values leave no sink attached.